The main window class is doing too much. It owns the serial port, the receive and frame buffers, the run state and sampling timer, the front-panel bar graph, the extremes tracker, and the live-plot curve with its point arrays. Tests and the tick benchmark can only reach any of this by being friends of the window and poking its private members. I want the meter connection, the front-panel mimic, and the live plot to stand on their own. The window should only show what the meter reports, so each part can be tested and benchmarked without reaching into the window's internals.

Today TK52K_Comm holds a QSerialPort, rxBuffer and frameBuffer, the autoflag/interval/running state, a linkTimer, the chosen port name, sixty-one bar cells and ticks, a maxdatabase for extremes, and a QwtPlotCurve with its PlotSeriesData, xData, yData and plotBase. Its private section mixes plot helpers (setupPlot, appendPlotPoint, restartPlot, clearPlotPoints, giveCurveData, replot) with panel helpers (initPanel, showBarGraph, setBarLevel, applyFramePanel, updatePanel, showLinkIndicator) and run control (armSampleTimer, endRun, storeReading, doSerialErrorSlot). Four friends (tst_LivePlot, TickBench, tst_Panel, tst_TimeSetting) exist only to reach these members.

That is the root of the problem. Nothing in the header separates the meter from its display. A plot test has to build a whole window and set currentReading->rangeIndex before it can call restartPlot. The benchmark fills xData and yData directly and then calls giveCurveData. I split three things out. A MeterSession owns the line and the run. A FrontPanel owns the bar cells and annunciators. A LivePlot owns the curve, its points and its origin. The window holds the session as a pointer and the other two in unique_ptrs, so the header only needs forward declarations and memory. QSerialPort, QVector and array leave the header.

Another option would be to keep everything in the window and add public test hooks. That keeps the coupling and turns the friends into public API. A cleaner split is one where LivePlot takes the range and value as arguments: restart(when, range, value) and append(when, value). That way it never reads currentReading and can be built around a bare QwtPlot. The window keeps thin accessors: session(), frontPanel() and livePlot(). Its own private work shrinks to showReading(reading, newRange), showRunStarted, showRunEnded and setRunActions, plus the table row and the port warning. The timer becomes armClock. Its job is the clock label's tick, at the sampling period while a run can take readings. setSamplingMode no longer claims to re-arm a sampling timer; the session owns sampling. readyReadSlot now only lights the link annunciator. doOverTimerSlot marks the end of a run when the line falls silent or goes away.

Some behaviour has to survive the move. clearPoints must empty the point store but leave the curve drawing its old points until the next one arrives; the existing test checks that dataSize stays 21 across a replot. A clock set back must still give a negative x. The time axis labels still come from the origin. In the benchmark, the first point now comes from restart at the origin, so the fill loop starts at 1. Otherwise the point count would be off by one. Extremes (maxdatabase) must still restart when the range changes. That now probably happens inside the session or panel, and I need to check where. currentReading stays on the window for now because decodeFrame still hands one back, and the panel test uses it.

Other files have to follow. The session needs a line abstraction so tests can swap the serial port for an in-memory line, and the benchmark can feed frames through a MemoryLine. The dialogs still call choosePort, doCommSettingBtnEnter and doCommPortNameEnter, so those signatures stay. Serial errors that used to reach doSerialErrorSlot need a path through the session to showPortWarning or showRunEnded, and that wiring needs a look.

The tests should pin down several things. First, that a LivePlot around a plain QwtPlot sets its origin, y scale and step on restart. Second, that it appends relative seconds. Third, that clearing keeps the drawn curve. The panel test should drive a running session on a memory line and check lit cells through frontPanel()->barCells(). The benchmark should still time the full same-range tick, now through the session.